When a folder scan fails partway, for example because the event pump it calls throws, the playlist is left in a broken state. It keeps pointing at a finder that no longer exists, so a later StopScan could reach a dead scan. The adding box is never told the scan ended and stays on screen. Whatever way a scan ends, the playlist should be cleaned up and the box hidden.

Today AddFolder swaps m_finder to a local TFileFinder, emits scanStarted, runs ScanMediaFolder, and only afterwards restores the outer finder and emits scanEnded. Those last two steps run only when ScanMediaFolder returns normally. If ProcessEvents, AddFile or LoadPlaylistFile throws, the stack unwinds past them. m_finder is left holding the address of a destroyed local, and the scanEnded signal, which is connected to hiding the adding box, never fires. I want the restore and the signal to run on every exit path. A small local struct whose destructor does both is the most direct way to get that. A try/catch that rethrows would duplicate the cleanup, so I prefer the guard. I use std::exchange so the swap and the guard are built in one step after scanStarted. That way nothing needs undoing if an exception happens before the swap.

The destructor emits a signal while the stack may be unwinding. A slot that throws there would terminate the program, and I accept that risk. The test makes ProcessEvents throw. It first sleeps past the 15 ms pump interval so the scan pumps at its first file. It checks that the batch begins and ends once, the scan ends once, Busy() and Scanning() are both false, StopScan is harmless, the failure appears once in the debug log, and adding files still works afterwards.